Indexing a map grid by cell is spelled out at every site as a cast of CellIndex to std::size_t. This happens in the fill code, the symmetry edits and the editor tests. It is noisy and easy to get subtly wrong. Each site should read as a plain grid lookup by x and y, or by a MapCell.

Today FillRegion builds its walled grid by writing wall into every cell outside the limit. It reaches each cell through static_cast<std::size_t>(CellIndex(cx, cy)). The same cast-around-CellIndex pattern recurs elsewhere: when reading the map before an edit, when resetting refused castles in MirroredChanges, and when filling expected grids in the UI tests. The signed index exists for other uses, but every grid subscript needs an unsigned one. So the cast gets repeated, and a site that forgets it would mix sign types.

I would rather have one helper, GridIndex, that returns the size_t position directly. I would take the x and y overload here and a MapCell overload where a cell is at hand. Adding a cast-free overload of CellIndex itself could confuse callers that still want the signed value, so a separate name is better. The helper lives in CellGrid.h, so this file and the others need that include. Behaviour should not change. The existing fill and symmetry tests, now rewritten with the same helper, should still pass, and a small test could check that GridIndex equals CellIndex at the corners of the map.